The command-line tool can print only a grid cut (`grid`) and the setup numbers (`setup`). Nothing outside the game can check what happens next when a new game starts: where each part is placed on the table, or how large the triangle meshes built for those parts are. Please add `scatter SEED COLUMNS ROWS WIDTH HEIGHT` and `mesh SEED COLUMNS ROWS WIDTH HEIGHT [plain|attribute]`. Both should lay out the cut exactly as a new game does and print the placements or the mesh sizes. Numbers and exit codes should follow the existing commands. Placement and meshing then become reproducible and testable from scripts.

Right now `main` accepts `grid` with five words after it and `setup` with three. Any other count prints the usage text and exits with 2. Inside the try block a `Refusal` becomes a one-line message. `grid` builds its cut by hand. It seeds a `TAVO::MersenneTwister` from the bytes of the seed and builds a `GridPuzzleGenerator` with a `ClassicEdgeFactory(&random, 1.0f, 0u, 7.5f)` and a `StraightEdgeFactory`. It then sets the grid size and generates from an empty pixel buffer and default `ImageMetadata`. The comment there says this is made as a new game makes its cut. `Refusal`, `parseUnsigned`, `parseSize`, `hex` and `point` all sit in this file's anonymous namespace.

The two new commands need that same cut, and then the table layout on top of it. If I copy the generator setup a third time, the seeding or the edge factory parameters could drift apart without anyone noticing. So I am moving the cut into one shared function, `NewGameCut::grid(seed, columns, rows, size)`, and `grid` calls it. The parsing and hex helpers, together with `Refusal`, move into a shared `PuzzleText`. The new commands then parse arguments with identical messages and print floats in the same eight-digit form. Keeping `Refusal` shared matters for a second reason: `main` catches it by type, so a refusal thrown from the new code still ends as exit 1 with the usual prefix. A `using namespace PuzzleText` keeps `shape`, `describe` and the rest of this file compiling unchanged.

I could fold the new behaviour into `grid` behind an extra argument, or write the layout and meshing straight into this file. I want neither. Laying out a table and building a `PartMeshSet` pull in the table, part and mesh code. Those belong in their own `TableCommands` unit, and this file stays a dispatcher with the two existing describers.

`known` gains `scatter` with five words and `mesh` with five or six. A wrong count still gets the usage text and exit 2. The usage string and the header comment both describe the new forms. Checking what the sixth word may be, and which kind of mesh is used when it is left out, is up to `TableCommands`. I still need to look at whether an unknown word there becomes a `Refusal`. `PartMeshSet::build` throws `PartMeshException` for an outline it cannot cut into triangles. `main` only catches `Refusal`, so `TableCommands` probably has to turn that exception into a refusal. I will check. The new dispatch goes inside the try, before the existing `grid`/`setup` choice. After the move, some includes here, such as the random, generator and `<bit>`/`<cerrno>` headers, may no longer be needed. I will review them instead of assuming.

Large grids are the main edge case. A scatter of many pieces leads to many part joins. The `Part::join` overload taking an rvalue, and the flag-per-piece path in `updateNeighbours`, keep a large part from costing n squared. One subtlety: `NewGameCut::grid` must seed from the seed's bytes exactly as the old code did, or every existing `grid` output changes.

For tests, I want `grid` output to stay byte-for-byte the same for fixed seeds, since that proves the extraction is faithful. `scatter` should print identical text for the same seed. `mesh` should give different, self-consistent sizes in its two modes. Plain meshes should carry three indices per triangle. Attribute meshes should carry three vertices per triangle with `attributesPerVertex` floats each. Wrong word counts should give exit 2, and a bad number such as a ROWS outside 0 to 4294967295 should give exit 1 with the existing message.